Producing the line listing for bids with thousands of items is far too slow. The time grows roughly with the square of the item count, so the largest bids are the ones that hurt most. The output is already right and must not change. The same lines must come out, merged and grouped exactly as the database's DISTINCT and GROUP BY would treat them, with the same summed amounts and the same order by lot and item. The bid headers, which read the last session's statuses the same way, should get faster too.

Today `BidReads::lines` removes duplicate lines by comparing each new line with every line already kept, calling `equalValues` column by column. It then groups by the six key columns with a `find_if` over the groups so far. Both steps are quadratic. The sort has a separate cost: `compareValues` and `compareCodes` call `text::databaseOrderKey` and re-parse the code digits on every comparison, so each line's texts are converted many times. There is also a third scan. `ultimaSessao` returns a flat list, and for every item and every branch both `headers` and `lines` walk all of the session's statuses to find those matching the item's lot or item number.

I plan to replace the linear searches with hash lookups. The catch is that a hash key must give equal bytes exactly when `equalValues` holds, and `equalValues` is not plain equality. Null is its own value and equals only null. Numbers compare by value, so 1.50 and 1.5000 are one value, and I will key them by units and scale with trailing zeros stripped. As soon as either side is a text, both compare as database-ordered text. So a column cannot be keyed once and for all. It is keyed by number until a text appears in it, and after that it is keyed as text. At that point the lines already kept must be keyed again. I will keep this in a small index that holds lines in first-seen order and, when it rebuilds, keeps the earliest position for any key. The rebuild happens at most once per column, so the cost stays bounded. The same index serves grouping at width six: the stored line is the group's keys, and its amount columns start null, just as `Line novo` did before, and are summed in place with `addTo`.

For the session I will return a structure that holds all the statuses in the order read. It also indexes them by lot key and by item number. The lot key has the same number-versus-text problem. Whether lots are keyed as text can be decided up front: they are text if any lot among the session's statuses or the bid's items is a text. A null lot matches nothing, which is what the old `!isNull` guards did.

The branch filters must keep their meaning. For the Global branch the old code took every status, added one null only when there were none, and then kept those with no item and no lot. The null passes that filter. So I can compute the result once per bid: the statuses with no item and no lot, or a single null when the session is empty. A non-empty session with no such status yields nothing, as before. The Lot branch keeps its filter, because its null fallback is still rejected. The Item branch matches on `asInteger`, as it did.

For the sort I will prepare each group's keys once, as byte texts, decimals and, for the two code columns, their numbers. Then I will stable-sort a permutation of indices with the same comparison chain, so ties keep the same order as before. When a number is compared with a text, the number's text is still computed on demand.

Tests should show that the output is unchanged in these cases:
- a lot that is 2 for one item and "2A" for another;
- a column that is numeric in one branch and text in another, including the case where the first text appears after numeric lines are already kept;
- amounts such as 1.5 and 1.50 merging into one group;
- null keys grouping together;
- codes ordering numbers first and then text.

A bid with many thousands of items should also finish quickly.